Pressing F1 in the password dialog, like in the other configuration dialogs and the main manager window, should open that dialog's help context, the same way the Help button does. Today only the Help button is covered. The tests should confirm that both paths lead to the same help topic.

The password dialog test today clicks the Help button (item 3) and then Cancel (item 2). It expects exactly one help context, 2003. The same gap exists in the MAC filter, config, WEP and manager tests. Each of them checks only the button. I want F1 on the focused control to count as a help request that routes to the same context as the button. That way keyboard users get the same help as mouse users. Probably the form's key handling needs to turn F1 into the dialog's help command, rather than each dialog wiring it up on its own. I still need to check where handleKey dispatches F1.

In the test I send F1 through handleKey on focusedControl() while the modal is still open, between the Help click and Cancel. I assert that handleKey returns true, meaning the key was consumed. The expected contexts become {2003, 2003}: one entry from the button and one from F1, with the same ID. I rename the test to HelpAndF1OpenItsContext so it says what is checked. The other dialog tests get the same step, and their expected counts double.